The updater loads msftedit.dll, comdlg32.dll and wintrust.dll by bare name, so Windows may pick up a same-named DLL from the program's folder or the current directory. These should always come from the Windows system directory, so the updater uses the genuine system components.

Three places call ::LoadLibraryW with only a file name. InitInstance loads msftedit.dll for the rich-edit control on the recognition page and ignores the handle. CommonDialogCall and VerifyTrust each load comdlg32.dll or wintrust.dll lazily into a function-local static and check it for null. A bare name goes through the normal DLL search order, which looks in the application directory first, so a copy placed beside the executable wins. I could switch each call site to LoadLibraryExW with a system-directory flag, or set default DLL directories once for the whole process. A single small helper in its own framework header seems clearer. It keeps the flag or path logic, and any fallback for older systems (for example building a full path from GetSystemDirectoryW), in one place, and it leaves the rest of the process unchanged.

The helper must behave like LoadLibraryW: it returns an HMODULE, or null on failure, so the existing null checks and the static caching still work. The msftedit result stays ignored, and if that load fails the rich-edit control probably fails to create, as it would today. Other bare-name loads in the project still need a look. A test should check that the returned module's path lies in the system directory even when a decoy DLL sits next to the executable, and that an unknown name gives null.